Once the engine has learned from my ratings, it could suggest a better relevance threshold, but the scanner never asks for one. When a run finds nothing, the first-time advice only says to lower the slider. The advice should name the suggested value, and there should be an option to move the slider to it automatically after results are shown.

Today TFeedScanner::PresentResults logs "No new matching items found" when there are no items. On a first run it adds ThresholdAdvice, built from the current threshold alone, and returns. When there are items it shows the table or the one-by-one view, and the host hears nothing afterward. I am adding two defaulted virtuals to ScanHost. SuggestedThreshold returns nullopt when there is too little evidence, and ResultsPresented fires after every presentation, empty or not. Because they have defaults, other hosts keep compiling. In the empty case ResultsPresented has to run before the advice, so that a slider following the suggestion has already moved when the advice names the threshold. The advice mentions the suggestion only when it exists and differs from the current value.

The test fake in this file needs overrides for both virtuals. A settable optional<int> suggested feeds the advice, and a presentations counter is added. Tests should check that the counter goes up once for an empty run and once for a non-empty run. They should also check that the suggestion sentence is present in the advice only when suggested is set and differs from the threshold.